Every object made by MoxObject::create is one block: its header, its member-data vector and the slots. The vector carries two bool flags, and that extra word pushes every object into the next malloc size class. With glibc, objects of up to three slots should fit the cheap 128-byte fast-bin chunks. Making and ending an object's member data should also stay cheap.

The object's behaviour must not change. It must still report its class and run its destructor. Assigning a whole vector into embedded member data must still work, and a copy of the object must get member data of its own.

I am replacing the vector's two flags with kinds of vector, so `isEmbedded()` becomes a virtual call. This file then has two places to tidy. `adoptMemberData` puts the class into element 0 with an ordinary assignment of `MoxValue(cls, false)`. That runs `operator=` and lets go of an old value, but the slots are freshly nulled: `newFilled` memsets them to zero, and `placeEmbedded` probably does the same, which I should confirm. So I can construct the value in place with placement new, using `MVT_CLASS`, and skip the pointless release. Before I rely on that, I need to check that the `(MoxRefObject*, MVT_CLASS)` constructor handles the reference count the same way the old `false` form did.

The destructor reads element 0's type by hand and accepts only `MVT_CLASS` or `MVT_CLASSREF` before calling `notifyObjDelete`. I would rather call `getClass()`, provided it already does that type check and copes with empty data. That still needs a look.

The tests should pin down a few things. Whole-vector assignment into embedded data should keep `isEmbedded()` true. Copying the object should give data that is not embedded and has the same class. The reference counts should balance once both objects end, and growing the data after `shrink` should still work.